Each benchmark program that builds a synthetic account set (scan-line, posting, stocktake) carries its own private copy of two small SQL helpers: one that produces a counter from 1 to n, and one that left-pads a number with zeros. Each copy has Postgres and SQLite branches. The copies have already drifted: the stocktake one uses a longer zero prefix than the others. A fix to one copy will not reach the others. The benchmarks should share one definition so that all of them generate data the same way on both engines.

In the scan-line benchmark, generateAccountSet builds goods, history documents and their lines with insert-select statements. Two file-local helpers feed those statements. `series` returns `generate_series(1,n) as name(n)` on Postgres and a recursive CTE aliased as `name` on SQLite. `padded` returns `lpad(cast(expr as text),width,'0')` on Postgres, and on SQLite it takes the last `width` characters of a string of zeros joined to the expression. The posting and stocktake benchmarks each hold the same pair, and the stocktake copy has a longer zero string in its SQLite `padded` because it pads barcodes to 11 digits. Nothing joins these copies, so they can drift further.

I will move both helpers into one shared bench header, as `bench::SeriesTable` and `bench::ZeroPadded` in a `BenchSql.h`, and have all three benchmarks call them. I prefer that to making one copy the reference for the others, because a copy still drifts. I also prefer it to putting the helpers in `BenchHarness.h`: that header is about timing and running, and these are SQL-dialect concerns used only by the data generators. The call sites keep their shape. Only the names and the namespace change, so the generated SQL should be the same as before.

The one real edge case is the SQLite padding. Its zero prefix sets the widest result it can produce for small numbers. The shared version must cover the widest width any caller uses, which is at least the stocktake's 11, so it probably takes the longer prefix. A zero string that is too long does no harm, since the substring keeps only the last `width` characters. A value wider than `width` would come out differently on the two engines, because lpad and the SQLite substring cut off opposite ends. The current expressions stay inside their widths; for example, the line-goods formula modulo 100000 plus one stays within six digits. So this mismatch is left alone, but it is worth a comment in the shared header.

The other two benchmarks need the same treatment in the same pass, or the duplicates stay behind. The posting benchmark also pads two-digit warehouse codes with `ZeroPadded` in growStock. The build setup probably needs no change for a header-only addition, but the bench target's include paths still need a look.

To check the change, I would generate each account set on both SQLite and Postgres and confirm the same row counts and the same codes. Goods codes should be six-digit zero-padded `SP` codes, history IDs should be `H` plus six digits, and stocktake barcodes should be `69` followed by eleven digits. The benchmark timings should land where they did before.